Errors raised on the sound threads, such as a failed playback refill or a lost stretch of capture, never reach the user the way other errors do. They should show through the application's normal error handling. The new-recording dialog should also be created at startup, before the sync object.

At startup main creates the Qt application and the TApplication, sets the title, creates the Sonavox form and then the Tdmsync object, and runs. The comment says the new-recording dialog comes first among the remaining forms, yet nothing creates it here. Nothing connects the sound notifier's errors to the UI either. From the notifier's interface, which takes a std::exception_ptr, the sound threads probably capture errors and hand them to this thread. With no handler installed, a failed refill or lost capture probably goes unreported. I install a handler through SetNotificationErrorHandler that rethrows the pointer and passes any std::exception to Application->HandleException. That way these errors look like every other error and need no separate dialog path. Exceptions that do not derive from std::exception are not caught, and I still need to check what the notifier does with an exception that escapes its handler.

The handler has to be installed before the first form is created, so that no notification can arrive before it exists. I create nwdlg right after Sonavox and before dmsync, as the order comment states, and trim the comment to list only the forms still to follow. A test should raise an error through the notifier and confirm that it reaches HandleException on the UI thread with its message intact.